Selected items on the canvas cannot be nudged with the arrow keys. Dragging is not held to the allowed placement range, and it does not undo as one step. Wanted: arrow nudges of 1 pixel, or 10 with Shift, that stay within that range. Each drag, and each run of nudges, should undo as a single step. The X position boxes on the bar, image and QR panels should accept every X the canvas now allows.

The panel-range test currently expects barXSpin, imageXSpin and QRCodeXSpin to top out at 20000. The Y boxes stop at 77. Drags and nudges will pass through a shared placement clamp, clampedPlacement, and the nudge test confirms that Y stops at 77 there. The X bound is probably 79999. If the X spin boxes stay at 20000, an item moved past that point would show a wrong value, because the spin box clips it. Writing that value back would then drag the item off its real position. So the panels' X maxima have to follow the placement bound rather than the other way round. Shrinking the placement to 20000 would needlessly narrow the canvas.

The range table should now pin 79999 for the three X boxes. Y, width, height, rotation and scale keep their existing maxima. I still need to check that the text panel's X box and the placement header agree on the same number. A nudge against the edge that moves nothing should push no undo command.